Writing out a playlist of thousands of songs from the iPod is slow. Each song's stored path is translated to a real file name on its own, and that means checking the filesystem once per song, which adds up badly on a slow device. The export should still produce the same file names as before. It should match names without regard to case and fall back to the literal translation when nothing matches. It also needs to finish quickly for large playlists.

Today appendLine calls resolve() for every stored path. resolve() builds the literal translation and checks QFile::exists on it. Only when that fails does it fall back to matchCaseInsensitively. So each song costs at least one stat on the device. The class already caches listings per folder in m_listings, but only the fallback path uses that cache. I want a variant that never looks at a single file. It splits the stored path at the last backslash or slash and loads the containing folder once: where the folder is on this system, the set of its entries, and a lower-case-to-real-name map. I keep that in a new m_folders hash keyed by the stored folder text. Each song then becomes a set lookup and, failing that, a hash lookup.

Resolving the folder itself reuses literal() plus a QFileInfo isDir check, falling back to matchCaseInsensitively. That is one check per folder, not per song. The empty folder text (no separator, or a separator only at position 0) maps to m_drive. A refused path still returns an empty string through isSafe, so appendLine's skip stays the same. When nothing matches, the result is the literal name under the resolved folder, mirroring resolve(). I only list Files, Hidden and System, since songs are files. The header needs QSet and the Folder struct. A test should check an exact hit, a case-only mismatch in both folder and file name, a missing file, and a refused path. Each should give the same output as resolve().